The modem-restart path in CGsmModem::RestoreTextMode reads the "+CMGF:" answer with its own inline scan, copying what the message-store code's local format parser already does. The two copies can drift apart. The restart check should reuse the one parser so both places read the format the same way.

ParseFormat sits in an anonymous helper area of the message-store file. It finds "+CMGF:", skips spaces, and stores the digit minus '0' as a signed byte. RestoreTextMode in the modem code repeats that scan by hand and then checks the character against '0'. Because the parser is file-local, the restart code cannot call it, so I am moving ParseFormat into the shared values code, outside its anonymous namespace. The modem file then includes "device/values.h" and uses it. The alternative is to keep a second copy, and a second copy is what causes the drift.

The header probably needs a ParseFormat declaration, and that still needs a look. In RestoreTextMode I start format at -1, but a missing marker makes ParseFormat return false, so the check returns false before the value is read. Comparing format != 0 matches the old '0' check. A test should cover four cases: a missing marker returns false, "+CMGF: 0" triggers SetModemFormat(1), "+CMGF:1" with no space returns false, and the message-store path still parses as it did before.